Three things go wrong when a rich document is placed in a report. An RTF page break (`\page`) has no effect: the text after it simply continues on the same page, when it should start a new page of the report. A word longer than the line, such as a long address or a hostile run of letters, is cut off instead of broken. And HTML nested absurdly deep, for example thousands of tables inside one another, can recurse during layout until the stack runs out; such a document should be refused instead. Ordinary documents must lay out exactly as before.

Today `collectLines` walks the laid-out blocks and records each line's top and text, sorted by top. `breakBefore(from, limit)` starts at `limit` and steps upward until no line crosses that point. That is the only way a slice can end, so the flow over report pages knows nothing about breaks the document itself asks for. The RTF reader side has to mark the paragraph after `\page` as starting a new page, probably through the block's page-break policy, since that is what `QTextDocument` keeps. I then need to pick that up here. While scanning blocks, I collect the top of every block whose `pageBreakPolicy` includes `PageBreak_AlwaysBefore`, and sort the list once at the end. A break at the very top (0.5 or less) is skipped, because honouring it would produce an empty first page. The list is cleared together with `m_lines`, so a relayout at another width starts fresh.

In `breakBefore`, a forced break wins over everything else. I take the first break strictly after `from + 0.01` with `upper_bound`. If a break at `from` itself counted, the next slice would have zero height and the flow would never advance. I accept a break up to `limit + 0.01`, so rounding does not push it onto the next page. Only if no break is due do I fall back to the old search. Before that search, when `limit` reaches the document's height, I return `limit` directly: the rest fits, no boundary needs finding, and the check sits after the forced-break test, so a break on the last page still applies. The header comments for `Document::breakBefore` and the item interface's `breakBefore` have to describe this order: a requested break, then the end of the content, then the best line boundary.

For the endless word, I could scan the text and insert break opportunities myself. Setting `WrapAtWordBoundaryOrAnywhere` on the document's default text option in `load` is much simpler and applies to RTF and HTML alike. Words that fit still break at spaces, so normal text is unchanged.

For deep HTML, a cap on the result after `setHtml` would come too late, because the recursion happens while Qt builds and lays out the nested frames. So I scan the raw bytes first. The scan finds each `<`, reads an optional `/` and up to 12 letters of tag name, and counts only container tags: table, lists, div, blockquote, dl, center and pre. Opening tags add one and closing tags subtract one. The depth never drops below zero, so stray closers can't hide nesting. I refuse the document once the depth passes 32. Unclosed `td` or `tr` tags don't matter, because every nested table still counts. Working on bytes avoids decoding first, and a refused document stays in the unknown format, so `load` probably reports failure. That is worth confirming against the rest of `load`.

The scan is approximate. A `<table` inside a comment or attribute also counts. But 32 container levels is far beyond anything a real document uses, so a false refusal is unlikely.

The tests should pin down three behaviours. First, an RTF document with two `\page` breaks flows over exactly three report pages, each holding the right text. Second, a million-letter word loads without hanging. Third, HTML with 3000 nested tables fails to load instead of crashing.